When the core stops answering but its connection stays open, as happens when its host hangs or loses power, the service does not handle it well. Operators need three things. Commands sent during the outage should fail quickly instead of each one stalling the UI. The service should report that the core is lost within a few seconds. Once the core answers again, the service should reconnect by itself and apply the settings sent during the outage. Shutting the service down during such an outage should also finish promptly. The outage is not currently covered by tests, and it needs to be.

A core that exits closes its socket, so the link callback sees the drop at once. A core that hangs keeps the socket open and simply goes quiet, and that is the case that has to be reproduced and pinned down. Sending SIGSTOP to the simulator gives exactly that, and SIGCONT brings it back without a fresh process. So the test starts continuous capture, waits for frames, stops the simulator, and sends MSG_SET_GAIN five times. Each send still gets the status "设置增益:0". Only the first is allowed to wait, under 600 ms, to find out the core is silent. The other four must return in under 50 ms, so commands are held once rather than each paying a timeout. The service must then report kLost within 5 s. After SIGCONT it must report kBack within 8 s and deliver frames again. The gain read back must be 8.0, which proves the value sent during the outage took effect. Stopping continuous capture must return "调用连续拍照结束:1".

An outage like this probably leaves the keeper retrying connections for a long time, which shows up a shutdown problem. ~RpcService clears g_bAlive, calls uninit on m_pComm and stops m_keeper. The comment there says an attempt already in flight gives up. But connectOnce can still call m_pComm->init after uninit, so the keeper may not end at once. I'm adding an atomic closing flag. The destructor sets it before calling uninit, and connectOnce checks it before calling init. An atomic flag fits here because the keeper runs connectOnce on its own thread.

If an assertion fails while the simulator is stopped, it stays stopped. I still need to check that cleanupTestCase kills it regardless. The timing bounds should stay loose enough for a busy machine while still separating a single wait from repeated ones.